When Gympass answers with a JSON body that has a description but no "code", the refusal shows only the partner's text. For a 200 answer carrying "OK", the operator sees just "OK" on a refused check-in. The summary should say the answer had no code and name the HTTP status, then still show whatever the partner said.

In GympassAnswer::read, a "code" key adds "Status: <value>" to reading.summary, and a "description" adds its own text. After parsing, if the answer is not accepted, the code tests only whether the summary is empty before writing "statusLine: resposta sem código". So an answer with a description and no code keeps its summary as the description alone. A refusal then reads "OK", with no status line and no hint that the code was missing. The cause is that an empty summary is used as a proxy for "no code", and other keys fill the summary too.

I'll record whether a code key was actually seen, with a hasCode flag next to codeZero, and branch on that rather than on the summary. With no code, the summary becomes the status line plus "resposta sem código", followed by " - " and the trimmed earlier text when there is any. A body with nothing readable keeps the old wording. The codeZero case, which appends the status line, stays as it is. A test case for a 200 with only {"description": "OK"} should pin the refusal text "HTTP/1.1 200 OK: resposta sem código - OK", and with it the upper-cased history row.